Pictures are drawn by raw group/slot indices into world.images, with each picture's mask passed separately. Call sites are easy to get wrong: a mismatched mask, a wrong slot. Drawing should name a picture once and get its matching mask automatically.

Right now Screen's PictureOf takes a Layout::Picture with g, s, e fields and returns world.images[g][s][e]. Its header comment says a result of 0 means the picture failed to load. DrawMasked takes a picture and a separate mask picture, so every caller has to pick the pair by hand. The boss fights, the beam and shield, the scene sprites, the interlude screen and the area attacks all index world.images directly too, with magic numbers like [3][7] and element [1]/[2].

Since the rest of the code is moving to a named Picture enum with PictureNumber and MaskNumber, I drop PictureOf. Draw becomes PictureNumber(p) and DrawMasked(p, at) derives its mask from p. That rules out a mismatched pair, which a separate mask argument would still allow. The header declarations change to match. Any caller of the three-argument DrawMasked or of PictureOf probably still needs a look. I don't know how failed loads are reported now, so I need to confirm PictureNumber still yields 0 for them. A test should pin Draw and DrawMasked to the same bitmap and mask numbers that world.images held before.